A device is replugged while a handle to its old stack is still open. When that handle closes and the old stack is torn down, the fresh stack's interface, which has the same symbolic link, ends up disabled, and new opens of it fail. The old stack's teardown should disable only its own interface instance. The new one should stay enabled and openable.

At present, IoSetDeviceInterfaceState looks for the link body across every node in impl.nodes. During the old stack's removal, that node sits in `retired`, not in `nodes`. So when its driver disables its interface on the way out, the lookup lands on the replugged node's interface instance under the same link and disables it. The fix is to record the retired node in FinishRemoval when the node being removed is not the one that `nodes` currently maps the instance path to. IoSetDeviceInterfaceState then searches that node first and falls back to `nodes` only when nothing matches. The flag is cleared after DisableInterfacesOf.

I would rather not search `retired` in general, because an enable coming from the live stack must still reach the live node. Scoping the retired lookup to the removal in progress, which is serialized under `operations`, keeps it exact. The replug test should check that one interface remains listed for GUID_IOTEST_INTERFACE after the old handle closes, and that IoOpenFile on the path succeeds.